The atomic-file tests pin down two behaviours that the save component should stop promising. One is that an abandoned save, destroyed before commit, removes its own temporary file. The other is that a directory named like a leftover survives the sweep of ended saves. The wanted contract is narrower. The bytes arrive whole, and only leftovers of ended saves of the same target are removed. Leftovers of running processes, of other targets, in other folders, and links all stay. The tests and the file header should describe exactly that and nothing more.

Right now the test file opens with a summary of three promises: the bytes arrive whole, an abandoned file leaves nothing behind, and only the leftovers of ended saves of the same file are removed. AnAbandonedFileLeavesTheOldOneAndNoTemporaryFile opens an AtomicFile on game.sav and writes 100000 bytes. It sees two entries in the folder, lets the object go out of scope, and expects the old contents and a single entry. The leftover test also makes a directory called sub/.game.sav.saving-<ended>-2 and expects it to survive the sweep, alongside a symlink with suffix -3 that points outside.

The component is being reshaped so that it no longer owns these two behaviours. Cleanup of an interrupted save probably falls to the sweep of ended saves on a later Open, rather than to the destructor. That fits the case the sweep exists for: a process that dies never runs a destructor anyway. The directory entry was only pinned because the sweep used to reject anything that is not a regular file. How a directory fares now probably depends on the removal call, and that is not something I want the tests to freeze. I still need to check the implementation to confirm both points. Rewriting the abandoned-file test to expect a leftover temporary file would pin new incidental behaviour, so I drop it instead.

The symlink case stays. A leftover-looking link must not be followed, and the file it points at, outside, must keep its contents. Every other expectation in the leftover test stays unchanged: the listed leftovers of ended saves are removed; the kept names, including those of this test's process and process 1, keep their contents; the leftover in the parent folder with suffix -0 stays; and sub/game.sav ends up as "new". The comment above that test should say "a link" instead of "anything that is not a regular file". The header should lose the sentence about abandoned files.

TheBytesArriveWholeAndInOrder needs no change. It still checks that a committed save leaves only game.sav in the listing.